In Tilling, the work is parallelised one channel at a time. Each channel's rows get their own OpenMP parallel loop, and that loop runs only when the frame is large enough. For a multi-channel texture this means a separate fork and join per channel, and small frames never spread across threads at all. Tilling should run on the same shared row-parallel scheduling that the other canvas passes are moving to, with the output left unchanged.

Right now Tilling loops over channels in serial. Inside that loop an `omp parallel for` covers the destination rows, gated on `dst->width * dst->height >= kParallelPixels`. The threshold ignores the channel count, so it may be leaving multi-channel work on one thread. The per-channel barrier also costs a full fork and join for every plane. Each output row depends only on its own channel's source rows, picked through `AxisSample`, so rows from different channels are independent. I plan to flatten them into a single index range of `channels * H` and hand it to `parallelRows` with a per-row cost estimate of about `4.0 * dst->width`. That helper is what fillCanvas, forOverlap, FinalBlend and the region-margin reductions are switching to, so every pass shares one scheduling rule and one threshold instead of a scattered OpenMP `if`.

Inside a chunk, the flat index `r` maps back to channel `r / H` and row `r % H`. `y` becomes `int64_t`, so `firstY + y` has to stay correct in the float multiply. A chunk can straddle two channels, which is why `s` and `d` are fetched per row rather than hoisted out. The file needs an include of `parallel.h`. A test should compare Tilling's output for 1- and multi-channel textures, at sizes above and below the threshold, against a serial reference, byte for byte. It should also check that `flags[0]` is still set.